The product requisition list and its editor have no test that drives a requisition through its whole life from the keyboard alone. Existing tests click buttons or call slots directly, so a broken Enter-to-next-field chain, a lost mnemonic on the list buttons, or a dead Ctrl+S / Ctrl+Del shortcut would go unnoticed. Keyboard-only data entry is how the operators really use this screen. I want coverage that starts a new requisition with Insert, fills it by typing and Enter, saves with Ctrl+S, and then locates, closes, reopens and deletes it using only mnemonics and shortcuts, checking the database at each step.

The suite opens the requisition list through openList() and uses ui::Script to answer modal dialogs and message boxes. It also queries kolva_ven tables through sql() to check what was persisted. What it lacks is a path where every action reaches the widgets as a real key event. I plan one test that goes from the list, through the editor, and back to the list without calling a slot directly.

The first step is knowing which row the test will create. I read last_value + 1 from kolva_ven.sq_requisicao_produto before starting, so I can query and locate that exact id_requisicao_produto later. This probably assumes nothing else consumes the sequence during the test, which holds inside the test database.

Key presses have to go to whatever has focus, not to a widget I pick, or the test proves nothing about focus order. A small helper sends keyClick to QApplication::focusWidget() and verifies that it is not null. For Alt mnemonics, the button animates its click, so the helper waits 300 ms before the next step. A second helper types text into the focused widget. Inside the modal handler for F_RequisicaoProdutoDetalhe I make the editor the active window and focus cxDBDateEdit1. Then I press Enter to keep the date, type warehouse 10 and Enter (this should trigger the name lookup), type document 4242 and Enter, type movement type 5 and Enter, and save with Ctrl+S, returning d->result(). On the list side I activate the window, focus cxGrid1 and press Insert. Checking documento/codigo_almoxarifado/codigo_tipo_movimentacao concatenated as "4242/10/5" pins the field order and the save in one comparison.

The second half covers the list's own keyboard surface. The offscreen platform may hand activation back to the closed editor late. Because of that, every list keystroke first re-activates the list window before pressing the key. This is more reliable than waiting for activation to settle. Alt+L refreshes or locates, so afterwards MainTable->locate must find the new id. Alt+F closes the requisition, and I assert situacao is "F". I relocate, then Alt+R reopens it and situacao must be "A". I relocate again and arm a Script that answers "Deseja excluir registro?" with Yes. Ctrl+Del must then delete the row.

The edge cases I watch for come after each mnemonic. The current record may move, so I call locate before each action instead of trusting the cursor to stay put. For the delete I check two things. The count(*) for the id must be 0, and locate must fail afterwards, which shows the grid dataset was refreshed and not only the table.

If any mnemonic or shortcut is not actually wired on the form, this test will expose it and the form will need fixing. I still need to check those bindings when I run it. Both scripts are verified with SCRIPT_PROBLEMS, so a missing or unexpected dialog fails clearly instead of hanging.